When a run is interrupted (Ctrl-C once, Ctrl-C twice, or a hang-up), the CLI exits with status 1, the same status as a real failure. Scripts and wrappers therefore cannot tell "stopped on request, nothing broken" from "something went wrong". An interrupted run should exit with 75, the conventional "temporary failure, try again" status, so callers know that running it again will finish the remaining work.

All three interrupt paths currently end with exit code 1, and the interrupt tests expect exactly that. A single Ctrl-C lets the current file finish, and that file is painted with the logo. A second Ctrl-C or a hang-up abandons the current file and leaves only the source clip in the folder. Either way, nothing is wrong with the data that remains: the run simply stopped early. Calling that a failure is misleading. I prefer 75 (EX_TEMPFAIL) to 128 plus the signal number, because the program catches the signal and shuts down cleanly instead of dying from it. A shell-style code would also give SIGINT and SIGHUP different values, when the meaning is the same for both.

I need to find where the CLI chooses its exit status and make every interrupt path return 75, while other errors keep returning 1. The encoder library is gaining a way to read container tags, probably so that a retry can recognise files that are already done. How that fits in still needs a look. In the three interrupt tests, the expected code becomes 75, and the checks on the files left behind stay as they are.